Fitting with some columns held fixed should only need X's column labels to work out which columns remain. Today every column of X goes through the full training-block setup first. A fixed label absent from X should raise a clear KeyError naming all such labels.

Today `fixed_fit` builds a whole `Data`, calls `set_columns(d, X)` to turn every column of X into the training block, maps `fixed` through `d.columns_of`, and then collects the unmarked `d.names` into `remaining`. All of that work is spent just to learn label names. Any failure while turning a column into the block, probably including columns the caller wants held fixed, stops the fit before it starts. How a missing label is reported is left to `columns_of`. I want to work on the labels alone. I check that they are unique texts with `require_text_columns`, which means moving it out of the anonymous namespace and declaring it next to `set_columns`. I test each fixed label against `X.columns`, and raise a KeyError with message 3294 that lists every missing label, not just the first.

`remaining` keeps X's column order. Duplicates in `fixed` do no harm, since membership is what counts. Tests should pin down the KeyError and its full list of missing labels, the ValueError for duplicate or non-text labels, and the order of the remaining columns.